Sending the library's trace lines to a file only works when given the file's name, which the tool then reopens. A command such as "vorpel update" that already holds its trace file open cannot hand that file over. It should be able to, with each line reaching the file as soon as it is traced.

Today, for ToFile, RouteLibraryTrace sets VORPEL_TRACE to the file name, so the library writes to that path itself. The tool also opens the same path with O_APPEND, O_CREAT and mode 0600 and swaps standard output onto it. That means two opens of one path, and the caller can only pass a name. I'd rather the caller open the file, keep it and close it. ToFile then sets VORPEL_TRACE to stdout and swaps standard output onto the caller's descriptor. Because the library flushes each line it writes to standard output, the file gets each line when it is traced.

Shown keeps its current behaviour. Hidden still sets "off" and points standard output at /dev/null, which now needs neither append nor create. The descriptor argument defaults to -1, so the dispatcher's call for Shown or Hidden drops the empty string. Still to check: whether SwapStandardOutput closes the descriptor it is given, since the caller closing it too would be a double close. Also, ToFile with -1 should fail with a message and return false. The commands that trace to a file, probably update, must open their file themselves. Tests should pin down that lines land in a caller-opened file or pipe as they are traced, and that Hidden and Shown set VORPEL_TRACE as before.